The envelopes print command fails when another running instance has its Print Envelope window open. That window holds ENVELOPE.DBF for writing, so a print-only run started beside it cannot get the layout table. The run should still read the layout and print, and it should leave the window's table exactly as it was. Separately, a layout file that cannot be read gives only its path and the reader's error. It should name the envelope layout as well, worded the way the window and the label command word it, and no PDF should be written.

Today `printEnvelopes` first checks that ENVELOPE.DBF exists. It then calls `data::openEnvelopeTable`, which is the same open the Print Envelope window uses. When a running instance's window already holds the table, that open fails and the run stops with "Unable to Open or Create ENVELOPE.DBF". A print-only run never needs to write the table. So I want it to read the layout rows from a copy, read-only, and it is probably best to share that path with the label command, which has the same problem with LABEL.DBF. I'll route it through a common `openLayoutTableToRead` helper with a `ReadAlongside` holder that keeps the copy alive while rows are read, and pass the envelope table spec and a "envelope layouts" description for messages. A side effect shows up in the label tests. A print-only run no longer repairs or sets aside a malformed table. It reports "Unable to Open LABEL.DBF" and leaves the file in place, and repairing is left to the window.

The damaged-file message is currently `layoutPath + ": " + what`. I'll build it with `print_run::damagedLayoutMessage("envelope", layoutName, layoutPath, e.what())` so the wording is the same as the window's prompt, for example "The envelope layout \"Office\" cannot be read from <path>: Invalid stream format".

The tests should cover two things. In the first, a DataSet opened with `openEnvelopeTable` stays open during the run. The run must exit 0 and the PDF must contain Rec01 and Rec02. After the DataSet closes, ENVELOPE.DBF must be byte-identical to what it was before. In the second, BIN00001.E is overwritten with junk. The run must exit 2 with the full message above, and no output file may exist.